Three physics source files each define their own private helper that converts vectors between game units and physics-kit units. Two are identical game-to-kit conversions: one in the physical object code, one in the geometry code. The collision code has the kit-to-game conversion. All three read the world manager's input-units scale on their own. This duplication could drift: a fix to the scaling in one place would silently miss the others. I want one shared pair of conversions, declared next to the existing unit-scaling functions, used everywhere, with identical numeric behaviour.

Right now this file has an anonymous-namespace `ToKit` that takes an `SgPoint3`, multiplies each component by `CPhysicalWorldManager::GetInputUnitsScale()`, and returns a `PkVec3`. `CreateFromTemplate` uses it for the mass-centre shift and the spawn position. `SetTransform` uses it for the position it beams to, `PushAtLocalPoint` for both the local point and the impulse, and `AddForceActuator` for the actuator point. The geometry code has a byte-for-byte copy of `ToKit`. The collision code has the inverse, `ToGame`, which divides by the same scale. Nothing is wrong numerically today. The issue is that the same conversion lives in three places with no shared owner.

The physics utilities already hold `ScaleToPhysicsUnits` and `ScaleToGameUnits`. Rewriting every call site to use them would be clumsy. They work in place on raw `float*` arrays and return that pointer. Each caller would need to copy the `SgPoint3` into a buffer, scale it, then build a `PkVec3`. That is more noise than the helper it replaces. Instead I'll add a value-returning pair beside them, using the same scale and arithmetic as the old helpers. I'll declare it in the same header under a short comment tying it to the in-place versions. Then I delete `ToKit` here and in the geometry file, and `ToGame` in the collision file, and switch every call over.

The rotation helper `ToKitRotation` stays local to this file. It only copies a 3×3 matrix and has nothing to do with unit scale, so it doesn't belong with the unit conversions. The ball radius in `CreateFromTemplate` is a scalar, still multiplied inline by `GetInputUnitsScale()`. I'm leaving it as it is, because the new helpers take vectors. Every converted call site should produce exactly the values it did before, including the impulse in `PushAtLocalPoint`. The inverse still divides by the scale, so a zero scale behaves as it did before. I'm not adding a guard for it in this change.

Beyond the shared helpers, I need to check that this file and the geometry file see the header that declares the new pair. They probably already include it for the existing scaling functions, but I should confirm. Once the anonymous namespaces lose their helpers, any leftover callers of `ToKit` or `ToGame` will show up as compile errors, which makes stragglers easy to find. While I'm in the collision file, `OnContactBegin` and `OnContactEnd` repeat the same shape. I'll fold them into one local routine that keeps the order: count on the first object, then the second, stopping at the first missing one. Partner materials are set only on begin, then callbacks run first object first. The tests repeat the same listening-template setup, so that can move into a small helper too.

The existing physics world tests cover collision callbacks and contact counts, so they should still pass unchanged. A new test should pin the round trip: converting a game point to kit units and back returns the original. It should also check that a body created at a given game position reports that same position back.